On Windows, names of files and folders that the ANSI code page cannot represent are mishandled. For example, a folder named with Chinese characters on a Western-locale machine cannot be listed, found or tested, because the program's text is treated as system code page. Text inside the program should be UTF-8 on every platform. Listing, existence and attribute checks should then work for any name, and the bad-character rule for names should behave the same whatever the machine's code page. Its test should no longer skip itself outside code page 1252.

The Windows path functions (ListFilesInFolder, SystemFolderLookup::SubFolderNames, IsFolder, FileExists, FileExistsStrict, GetAttributes) treat strings as system code page text. A name that code page cannot represent therefore cannot round-trip. Listing probably returns a lossy or substituted name, and lookups of a UTF-8 path fail. NameHasBadChars works on raw code page bytes. Its test runs only when GetACP() is 1252, where bytes 0x81 to 0x9f count as bad and é as a single 0xe9 byte is fine. On any other code page the rule's meaning shifts, which is why that test skips itself.

I want one convention: the program's strings are UTF-8 and get converted to UTF-16 at the Windows boundary. I could instead ask Windows to run the process with UTF-8 as its active code page. That depends on OS version and configuration, though, and leaves the behaviour tied to the machine. Converting explicitly keeps it the same everywhere. NameHasBadChars then has to decode UTF-8 and judge code points. The C1 controls U+0081 and U+009F, written as two-byte sequences, stay bad, and é (U+00E9) and a CJK character are fine. A lone 0x81 byte is not valid UTF-8, and I keep treating it as bad rather than letting malformed input through.

This goes beyond the path functions. The automation string conversion has to read UTF-8 instead of the code page, and the registry settings store has to keep non-code-page text unchanged. Opening a file by path also needs a way to read the path as UTF-8 on every platform. Each of those needs its own look and its own test.

The tests should pin down the outcome rather than the mechanism. I create a temporary folder whose name mixes ü with CJK characters and put a .doc file with ß and a CJK character inside it. I build these fixtures through std::filesystem from the UTF-8 text, so the setup does not rely on the functions under test. Then I check that the folder listing and the subfolder names return exactly those UTF-8 strings, and that the existence, folder and directory-attribute checks succeed on them. The NameHasBadChars cases are rewritten as UTF-8 and run without the code page skip.